The test that checks whether disabled commands say what is missing assumes that a command's menu item and its panel button always have the same prerequisite and message. That is not true for every command. "Edit history" from the menu runs (and does nothing) when our congregation is not chosen, but its panel button stays disabled and should say "Önce cemaatimizi seçin". The test cannot express this today. It should check the menu entry's hint and the panel's hint separately, so each surface is held to the message it should really show.

Today disabledCommandsSayWhatIsMissing reads one expected string, missing, per row and applies it everywhere. It checks the main-frame QAction's statusTip and toolTip, where the tooltip is "name: missing", or the whatsThis text and plain name when missing is empty. It checks the panel button's toolTip and statusTip when button is positive. When button is negative, it checks the matching item in pop-up -button. A single column only works if the menu and the panel always agree on what a command needs.

They do not always agree. For the history command, the menu item has no requirement on our congregation: it runs and simply does nothing. Button 116 on the panel does wait for our congregation. With one shared string, the "history, ours not chosen" row cannot be written correctly. Expecting "Önce cemaatimizi seçin" on the action is wrong, and expecting an empty string on the button is wrong too.

I could special-case that row in the test body, or add a boolean such as "menu ignores requirement". Both would hide the real difference behind a flag. It is clearer to split the column in two, menuMissing and buttonMissing. Each row then states what the menu action should report and what the panel button or pop-up item should report. The action checks read menuMissing. The button and pop-up checks read buttonMissing. The empty-string convention stays as it is for each: an empty menuMissing still means the action shows its whatsThis and plain name, and an empty buttonMissing on a pop-up item still means its tooltip equals its text.

Several rows need care. Chairmen has button 0, meaning a menu item only, so its buttonMissing is never read. I still give it an empty QString so the row is complete and does not suggest a panel expectation. The same goes for "ours without brothers", where the menu message stays "Önce cemaatimize birader ekleyin". For the incoming letter rows on pop-up 128, and for our congregation on button 121 with no congregation at all, both surfaces should agree, so both columns carry the same text. The "allowed" row is empty in both. The two recurring Turkish messages appear many times, so I pull them into local constants, noCongregation and notChosen. That keeps the rows short and prevents a typo in one copy from turning into a confusing failure. I also add a short comment above the history row saying why its columns differ, so nobody "fixes" it back to matching values.

The production side is where the difference actually lives. I should confirm that the command state logic gives the history menu action no requirement while the panel button 116 keeps one. If it does not yet, the new history row will fail, and that is the point of writing it. I also need to check that nothing else in the file still fetches a column named missing.

The key assertions are these. In the history row, the action's statusTip equals the command's whatsThis and its toolTip equals the bare name, while button 116 reports notChosen in both tooltip and status tip. For the pop-up rows, the letter item should carry the same message as the menu action. For the rows that used to pass, the split must not change any expected value.